Two tests, Sameness.EveryPairOfSpecialIntervals and SquareRootBitForBit, each build the same corpus of intervals from every ordered pair of special values with their own copy of the nested loop. Having the copies drift apart would quietly change what the tests cover. There should be a single definition of that corpus that both tests draw from.

Right now specialValues() returns the special doubles. Each of the two tests then loops over that list twice and pushes ivalDb::exact(a, b) for every ordered pair into a local vector. The loops are identical, so the corpus is defined in two places. I want to move that nested loop into a free helper next to specialValues() and have both tests call it. That keeps the corpus in one place and keeps both tests on the same pairs. The explanatory comment about "both modalities" goes with the helper. I keep the helper as a function returning a fresh vector instead of a shared static. SquareRootBitForBit appends random and square-based intervals to its corpus afterwards, so it needs a mutable copy it owns. EveryPairOfSpecialIntervals can take a const one.

SquareRootBitForBit still uses values later on, probably in the random generation, so I leave its specialValues() call alone. The ASSERT_GE(corpus.size(), 79u) check stays where it is. The tests' behaviour should not change. The existing assertions already cover this, so no new test is needed.